The main window's translatable captions (menus, menu items, page titles, confirm labels, field captions, tabs) are written in two places. The layout code sets English texts, and the language change sets each one again. The two lists can drift apart, so a freshly built window may show texts different from what the source language shows. There should be one list, and the window should look the same before and after the language is applied.

Right now the builders give captions inline. NewMenuItem takes a text, NewTitle takes a text, and NewConfirmPanel hard-codes "Confirm changes ?". Separately, ApplyLanguage calls setText or setTitle one by one, choosing Translate or TranslateEllipsis by hand, and it also sets the two tab texts. Nothing keeps the two sets in step, including the "..." suffixes.

I'll make one table of controls, each a member pointer to a QMenu, QAction, QLabel or a page QWidget standing for its tab, with its source text and an ellipsis flag. A single SetCaptions member takes a translate function. The layout calls it with an identity function, and ApplyLanguage calls it with Translate. The QMenu, QAction, QLabel and QWidget pointers need different setters, so a std::variant of member pointers seems cleaner than four tables. Because SetCaptions gives the texts, the NewMenuItem overloads and NewTitle drop their text parameters. Any text still passed at the call sites has to go. A page entry has to set the text of its tab in PageEdit through indexOf, not its own text. The test should check every caption against source plus suffix both on the window as built and after start-up applies the language.